When another program briefly has the history data file open for reading, such as a virus scanner, a backup tool or something looking at the history, saving the history fails and the user gets a failure message. A read that lasts only a moment should just delay the save a little. The new history should still replace the old file, and no message should appear.

CanTakePlaceOf decides whether the old history file may be replaced. It rejects read-only files and directories. Then it opens the file once with GENERIC_READ | DELETE and no sharing. If that single open fails for any reason, the save counts as failed. This check is needed because Wine's MoveFileEx would otherwise replace a held file silently, while Windows refuses. So any reader holding the file at that instant, even one that shares read and write, makes the probe fail and the user sees a save failure. I want to retry the probe a few times with a short Sleep between tries, kProbeAttempts tries at kProbeRetryMs apart. I only retry when GetLastError is ERROR_SHARING_VIOLATION, because that is the transient case. Other errors still fail at once, and a reader that never lets go still fails after the last attempt, so a long-held or share-locked file still ends in the existing messages. The existing share-locked test should keep passing. I should still check that it holds the file for longer than the retries last.

The new end-to-end test opens the old file with read and write sharing and copies "new" to the clipboard. It pumps for 100 ms, which is inside the retry window, and then closes the handle. It expects the history to become "new", "old" and no message box to appear.